The fault-injection test for the Fastrak reader is too lenient. After any disturbance it excuses the loss of the next intact record. It also accepts a published pose for a damaged record whatever values that pose holds, even values no tracker could report. Nothing exercises stylus (31-byte) records or every fault at once, and nothing checks that the user is told when data is damaged. I want the test to demand more. Every record whose own bytes arrive intact is published. Nothing is published except what some record's bytes actually say, and only within physical bounds. Damage produces a warning. An optional long soak run, sized by FASTRAK_SOAK_SECONDS, gives figures for the performance notes.

Today the parameterised test runs the emulator for 3.5 s with faults switched on after set-up. It then matches each published pose, in order, to a binary record carrying that station digit. The `carried` lambda lets any record with a non-empty `original` (one a fault touched) match any pose at all. The coverage loop starts at index 1 and only protects an intact record whose predecessor is also an intact record. Everything else counts as a "disturbance". That encodes the old framing behaviour, where noise or a false start could swallow the following good record. The device side is probably being reworked so that a fault costs only the record it hits, since its test comments now say "faults cost only themselves". The old test can't tell whether that holds.

So I tighten both directions. A published pose must equal the decoded bytes of a record sent under that station digit, hit or not. A published hit record is acceptable only if its current bytes were published faithfully. The coverage loop runs from index 0 and filters on the wire station digit in `bytes[1]` rather than `e.station`, skipping entries shorter than two bytes. Every intact record up to the last matched one must be published, whatever came before it. Hit records are counted separately, along with how many of them still got through. I also bound every published value. Positions are held to 1000/12, which I take to be the reader's 1000-inch limit after conversion to the host's units; that is worth confirming. Elevation (index 4) is held to 90.01 and the other angles to 180.01, with a small tolerance on top. This catches a corrupted float such as a NaN or a huge number slipping past the reader's own bound check.

The "fault never struck" check was skipped for hang-up and silence cases, and it relied on the disturbance count. I now derive it from the fault settings. When any of the noise, corrupt, drop or long-run rates is non-zero, hit records plus Noise entries plus LongRun entries in the log must exceed five. A silence-only case has no such rates, so it is not checked.

The user should learn about damage. If a long run occurred, or some hit record was not published, the host log must contain "WARNING: CFastrak: Damaged data on the line: ". I also sum the numbers after every such report and print them, together with the intact and hit counts, as a counts line. This is for reading rather than asserting, because the reported frame count need not equal the emulator's view one for one.

To reuse all this I move the body into a free function that takes the case and a duration. The parameterised test calls it with 3.5 s. `FaultCase` gains a `stylus` flag that passes a "stylus 2" option line, so station 2 sends 31-byte records. I add an "Everything" case with every fault, silence included, on top of a stylus. The soak test calls the same function with milder rates and a periodic silence. It skips unless FASTRAK_SOAK_SECONDS is set and reads the length with `atof`. A long run would overflow the emulator's log, so `logCapacity` goes up to 2,000,000 entries. I need headers for `fabs`, `getenv` and `cout`.

The test should pin down three things. First, no intact record is lost after noise, a dropped byte, a corrupted record or a long run, including on stylus stations. Second, no published value is out of physical range or was never on the line. Third, damage leads to the warning.